The graphics context gives no single shared 2D batcher. Image draws and 2D fills cannot all go through one batcher that the context owns. The context should own one batcher for its whole lifetime and expose it, so that 2D drawing for that context shares it.

Right now the context class holds only its statistics and the texture-shadowing flag. Nothing on it refers to a 2D batcher, so code that draws images or 2D fills has no common per-context place to batch through. I will give the context a reference-counted RenderBatcher member. The constructor creates it and passes this context in, and the destructor clears it explicitly. An accessor, renderBatcher(), returns a raw pointer. Callers borrow the batcher and do not own it. The header needs RenderBatcher.h included directly for the Ptr member.

Releasing the batcher in the destructor body lets it go while the rest of the context is still intact. This matters because the batcher keeps a back-pointer to the context. Image and fill drawing code probably still needs updating to fetch this batcher. The accessor is const but hands out a non-const pointer, which is fine because batching changes the batcher's state, not the context's. Tests should check that an image drawn into a render target reads back unchanged, which the new loading tests exercise.